The result document reader accepts a document that holds one huge string or key, up to the overall document size limit. The parser builds the whole string in memory before any check runs. Such documents should be refused early, with a printable reason that names the length limit, because no real path or argument comes close to that length.

ParseDocument bounds the size, the nesting depth and the value count, but not the length of a single string. The SAX first pass in Limits runs through the parser, which puts together each string in full before handing it over, so a single giant string is paid for in full before anything can refuse it. I want a scan over the raw text that runs before sax_parse and builds nothing. It tracks whether it is between quotes and counts the characters of the current run. A backslash skips the next character, so an escaped quote does not end the text. The scan stops as soon as the count goes past kLongestDocumentText, which is 1 MB.

The error reads "holds a text longer than 1 MB: not a result document". The header comment has to say that keys count as texts too. A quote outside a string in malformed input only affects the scan, and sax_parse still reports the syntax error unless the scan first finds a run past the limit. In the reader's refusal table, I add a case that pins the boundary: a string of exactly the limit plus one 'a' characters must be refused with "a text longer than 1 MB".